WaitUntilIdle can return while the reading thread is still posting the "read finished" message to the notify window. Drivers that step the show without its timer then run ahead of the notification. Idle should mean every finished read has also been told to the window.

Right now, when a read finishes, the thread records `slot.finished`. It calls `changed.notify_all()` before it posts. It then unlocks and calls `PostMessageFromAnyThread`. In that window, `reading` is probably already cleared and no slot is `Waiting()`, so `Idle()` returns true. A `WaitUntilIdle` caller wakes up before the message is posted. A driver that then pumps its message queue can miss the message. I could post while holding the lock, which would close the gap. But posting from under the mutex risks blocking or re-entrancy against the window thread, so I keep the unlock. Instead I add a `telling` flag, set around the post under the lock. `Idle()` also requires `!telling`. I move the `notify_all` to after the post, so waiters re-check `Idle()` once `telling` is false again. When there is no window, nothing is posted and the notify still happens.

The header comment for `WaitUntilIdle` needs updating to promise this. A test should set up a notify window and finish a read, then call `WaitUntilIdle`. Right after it returns, the posted message for that slot must already be in the queue.